The "enforcement-status" event is built and sent from the enforcement code by hand, with a string literal, while the other events the app sends to its pages live in one shared place. Bring it into that shared set so every sender uses one name and one JSON shape.

Today the events header declares VelmoranState with its event-name constant, to_json and emit, and the setup events sit beside it. EnforcementStatus lives in the enforcement header instead, with its own to_json. verify_enforcement calls app.emit("enforcement-status", ...) with a bare literal. That is the drift the header's opening comment says it exists to prevent. I'll move the struct and to_json into the events header and add a name constant and an emit overload, following the VelmoranState pattern. The JSON stays the same: "active" is always present, and "error" appears only when set. The events header needs <optional> for the error field.

The enforcement header then includes the events header, not common/json.h and its own forward declaration of app::App. Probably it still gets app::App through that include, but that needs a check. verify_enforcement calls emit(app, verdict.status). A test should pin the to_json output both with and without an error.